Scale-printed labels cannot be sold at the quick-sale register. The label carries a product code plus a weight or a price. Scanning one either finds nothing or adds one plain unit, so the weight and the printed amount are lost.

The register should read such a code as a weighed package. Each package should be its own cart line, with its kilograms as the quantity, and the amount on the label should stay the line's amount, also after a currency switch. + and − make no sense on a weight, so they should be refused with a clear message.

Stock checks, receipts and the stored sale amount must also handle these lines.

Today the cart knows only counted lines. When `urunEkle` adds a product, it looks for the last line with that product id and adds one to it. `miktarArttir` and `miktarAzalt` step the quantity by one. `miktarAyarla` takes any positive decimal. Every repricing path, and `_tekUrunKurluFiyat` and `_tumListeKurluFiyat` on a currency change, sets the amount to price times quantity. The grid row keeps the quantity as a plain double. A package weighed at a scale therefore has no home in this model. Merging two packages into one line would blur two labels into one. A + on it would add a whole kilogram, and a label's printed amount would be overwritten the moment anything recomputes price × quantity.

So I am giving a line two new facts: whether it is weighed, and, optionally, the amount printed on the label in the product's own currency. A package always goes in as a new line. Its quantity is the weight, its amount is the normal per-kilogram price times the weight, and its printed amount is kept. Then it goes through the same currency conversion as any new line.

Entry starts from the scan. The screen passes along what the catalogue read. With no scale code, the product goes through the usual one-unit path. Otherwise the code is turned into a package for the cart's currency. If the product cannot take that code, the scan is refused in red with the reader's own error text.

The printed amount should win over price × weight, because the customer sees the label. Rounding of price × weight can differ from it by a kuruş. I apply this after each conversion, in both the single-line path and the whole-list path, by converting the printed amount from the line's original currency into the shown one. If that conversion fails, the amount stays price × weight. That should not happen in practice, since the price itself has just converted with the same rates.

I considered keeping a weighed line's amount fixed forever. But once the cashier changes the price or weight, the label no longer describes the line. So applying the campaign price, going back to the normal price, the whole-list discount, and typing a quantity each drop the printed amount. From then on the line follows price × weight. A typed weight on a weighed line is rounded, probably to three places, so grams stay grams.

A few edge cases follow from this. A plain scan of a product that already has a weighed line must not bump the package, so merging skips weighed lines. + and − on a weighed line return a red message pointing to the quantity dialog. The grid shows a weighed line's kilograms as text, so its row quantity becomes a variant.

Alongside the cart, other code has to change too. The stock check sums all lines of one product before comparing against stock. The stored movement amount uses the line amount instead of quantity × price. The receipt prints kilograms and honours the printed amount. The catalogue looks up a product by product code.

Tests should pin down several things:
- Two packages of one product make two lines.
- A plain scan after a package adds a separate line.
- + and − are refused on a weighed line and leave it unchanged.
- The printed amount survives a currency switch, converted.
- Campaign, normal price, the list discount and a typed weight all drop the printed amount and recompute.
- A typed weight is rounded.